Importing a very large KISS recording freezes the window: the whole file is read, parsed and logged without the interface ever getting a turn. The file is also read into a buffer that grows in steps and gets copied as it grows. Big imports should keep the window responsive and hold the file in memory only once.

Right now ReadWholeFile clears `contents`, opens the file and appends 64 KiB reads to the string until fread returns nothing. Two things follow. For a large file the string regrows many times, so at some moments the old and new buffers both exist and bytes get copied. And the whole loop runs without a break, so a window that calls it cannot process events until the read ends. I'll reserve `contents` from std::filesystem::file_size when that succeeds. It goes through the error_code overload, so a failure just skips the reserve and the read still works. I'll also take an optional `betweenBlocks` callback and call it after every 4 MiB read.

I'm choosing a plain std::function with an empty default instead of passing the import hooks in. That keeps this file I/O layer free of any window type, and existing callers don't change. ReadKissFile can wrap hooks->ProcessPendingEvents in the callback. It should also pass hooks on to ReadKissBytes so parsing yields too. The counter only counts bytes read since the last call, so a file under 4 MiB never triggers the callback. The callback has to be checked for emptiness before each call. A test should show that the contents are still read exactly and that the callback runs on big files.